The application's run-screen test file carries checks we no longer want to hold the code to. One is the row expecting the extraction status line to show for an admission turbine. The other is a whole test class on how a form window looks up its named parts, including the exact wording when a lookup fails. Both tie the suite to details that should not be fixed yet. They should go, so the suite checks only the behaviour we have agreed on. The page, demand, split-range and security checks around them must stay as they are.

Today the turbine-type data table has three admission rows for type "4": the KPExtrAdmCntrl page, the KPDemand control, and the LExtractionType status line, all expected visible. Below the other test classes sits TestFormWindow. It subclasses TFTimeDate as TClock to expose TFormWindow::Part, and builds one against FMain->KQDatorelControl1. It then asks for "CancelButton" as a QPushButton, the same name as a QLabel, and a misspelt "CancelButon". A failed lookup must throw EAssertionFailed, and the message must contain "TimeDate" and the requested name. main runs that class after TestRunSecurityAndWindows and adds its result to the failure count.

The trouble is that both checks pin things that aren't settled. The extraction status row fixes one label's visibility for admission. The Part test fixes both the lookup rule and the wording of its error, and neither is a contract I want frozen now. Other test files are being trimmed the same way, dropping rows and assertions that reach past agreed behaviour. So this is a pruning pass, not a fix to the code under test.

I'll delete them outright rather than rewrite them to some new expectation. Restating the rule in another form would only freeze a different guess. The neighbouring rows still cover what matters. Admission still shows its page and demand. Split range still hides both and shows LNonExtractionType. Rewording the Part test to check only that an exception is thrown would still lock in throwing as the contract, so that doesn't help either.

Several things follow from the removal. main must stop constructing and running the class, or it won't compile. The includes that only served it should go: platform/Assert.h for EAssertionFailed, app/Rqv_timedate.h for TFTimeDate, and QPushButton. I believe app/Rqv_ospd.h is unused once the extraction row is gone too, but I'll confirm by building, since another test in the file may still depend on it. QLabel stays because other tests use it. The file's header comment lists what the suite covers, and I need to check whether it still matches.

No new test is needed, since this only removes checks. What I need to confirm is that the remaining classes in this file still compile and run. The split-range and admission rows left in the data table must still pass with their current expectations. The failure count that main returns should include only the remaining classes.